The download engine has no way to cap bandwidth. A transfer, and every connection a segmented transfer opens, takes as much as the line gives, so running the manager can starve everything else on the machine or network. We want a process-wide download rate limit: one value in bytes per second, covering all transfers and connections of the process, with 0 meaning no limit. It should be settable from the registry settings and overridable through an environment variable, so a command-line limit flag can set it. Changes should reach running transfers quickly, and time spent held back by the limit must not trip the stall time-out.

Today Download::onBody takes whatever libcurl hands over, adds it to bodyBytes and writes it block by block. Nothing paces it. Connection::configure sets CURLOPT_BUFFERSIZE to a fixed 512 KiB, so each hand-over can be large. Stall detection compares against each connection's lastActivity. A limit that a single Download enforces on its own would not give the process-wide cap we promise. So the pacing belongs in a process-wide limiter, probably a singleton shared by all downloads. onBody asks it for permission before writing and blocks until it gets it. Throttling inside the write callback also slows libcurl's reads, which is the point.

The blocking call needs two callbacks. One rereads EngineSettings so a changed rate takes effect while a transfer is waiting. One checks m_transfer.stopRequested() so a pause or close still ends the wait at once. Refreshing m_settings from inside that first callback also keeps the per-chunk check in onBody current. After the wait I add the time spent waiting to lastActivity of every Active connection in this download. Otherwise a throttled download would look stalled and be cut. With a limit set, a 512 KiB buffer would mean long, bursty waits. So the receive buffer becomes per request: the largest size when unlimited, and otherwise rate/8 clamped between 16 KiB and 512 KiB. That keeps each wait at about an eighth of a second or less for rates of at least 128 KiB/s. The buffer size is fixed when a connection starts, so a later rate change only affects new connections. That is fine, since the limiter still governs the pacing.

Settings read the environment variable first, then the registry value. A nonzero value is clamped between the minimum and maximum, and 0 or a missing value means unlimited. The header needs the new setting names and documentation. Tests should pin down several things: the aggregate rate across two concurrent transfers stays under the cap, a stop during a wait returns promptly, a throttled transfer is not timed out as stalled, and a rate of 0 never reaches the limiter.